When tq-switch-traffic reverts a VNet, its pathbook discovery reads the subscription's whole route-table listing. That listing returns every table's routes, and after the switch-over each new table holds a route to every other spoke. So a revert across an estate costs roughly the square of the estate in bytes read. When the revert record already names the table each moved subnet had, the revert should read only that VNet's two main tables and the tables its subnets are on now. It should still stage and map exactly the same tables as before.

Today `SwitchTraffic::discoverPathbook`, on a revert, finds the staged tables and the new-to-original map by going through the subscription's route-table listing. That answer carries every table's routes, and each copy gains a route per spoke after the switch-over. Reading it once per VNet makes the bytes read grow with the square of the estate, which the scaling bench (now extended to time the revert too) would catch. The forward path and a revert without a record that holds the subnets' tables still need the listing. That covers both a run with no revert record set in `Globals` and a record that does not name the subnets' tables. The cheaper path applies only when the record names each subnet's original table by id.

My approach is this. Compute the VNet's main table names the way the rest of the code does, from `Common::getMainTablePrefix` with a fallback to the VNet name. List the VNet's subnets. Collect each table's resource group and name once, case-insensitively, and skip tables in another subscription. Then GET each table individually. For each one, read its `vnet` and `Org_RT` tags to decide whether it is a copy and what its original is. A malformed `Org_RT` raises the same alert as before. Because the record already has the originals, the original-info result can stay empty and no lookup of the originals is needed.

Edge cases: a subnet with no table, a subscription id that differs only in letter case, several subnets sharing one table, and a table left in the resource group of another VNet. The test in this file sets a fresh `RevertRecord` through `Globals::setRevertInfo` and clears it afterwards. It checks that the staged list and the map are the same as the listing gives, and that orgInfo is empty. It also checks that no request path ends in `/routeTables` and that there are exactly six individual table GETs: the two main tables, three copies, and the original the GatewaySubnet stays on.